In the ParameterTree test that checks buttons set their step and follow the parameter from any thread, the row of buttons for the enabled parameter is named `bool_`. That name is awkward and says nothing about what the row is. Give it a name that reads clearly next to `steps` and `meter`, with no change in what the test checks.

The test builds a ParameterButtonsComponent for `node.enabled` and names it `bool_`, beside `steps` for `node.steps` and `meter` for the level display. The trailing underscore is there only to dodge the keyword, and the name describes the parameter's type rather than the row. That makes the click loop and the NaN check harder to read than the rest of the test. I'll rename it `enabledRow` so it matches the parameter it is bound to.

This is purely a rename inside one test body. The variable is used in three places: the click loop that calls `buttons[click]->triggerClick()`, the `pumpUntil` lambda that compares `litButton(...)` with `click`, and the final expectation that a quiet NaN lights no button (-1). All three need the new name. The assertions, the click sequence 1, 1, 0 and the expected values stay exactly as they are. No new test is needed. The existing test passing unchanged is enough to confirm the rename.